The shared trimming helpers and several other functions use PascalCase names such as TrimBlanks and TrimTxtView. The rest of the codebase uses lower camelCase. The task is to rename them to the camelCase convention and update every caller, so the API reads consistently. Behaviour must not change.

In this file, the local trimmed helper calls TrimBlanks to strip blanks. It then loops to peel ideographic spaces (U+3000) off the front and back, re-trimming blanks after each step. guessBookName falls back to TrimBlanks(baseName) when no title was found. The helpers themselves are being renamed to trimBlanks and trimTxtView. Because a rename is not backward compatible, every call site has to follow, and here that means the three calls inside trimmed and the one in guessBookName. I am not adding an alias for the old name, because that would keep both spellings alive.

Elsewhere the same pass renames AdReport, FormatJuan, CheckNewVersionText, AppendOnlineAdRules and ReadWebUrl. TrimTxt keeps its name for now. Any caller not yet converted will fail to compile, which is the check I want. No existing test needs new behaviour, but tests that call these functions by name must be updated and should still pass unchanged. For this file, a test should confirm that mixed blank and U+3000 padding is still stripped, and that an empty title still falls back to the trimmed base name.